The converter's fault tests stop short of standard output and signals. When standard output is closed, asking for it under another name (-o /dev/stdout, -o /proc/self/fd/1, or -p /dev/stdout) should be refused just as plain standard output is: status 1, the message "greyplanes-cli: standard output: it is closed", and no file written. When the reader goes away, as with `| head -c 100`, the run should end quietly with status 1 and not be killed. A SIGTERM during a long write should leave no temporary file. The full-file-system test also needs its size revisited now that the picture output is much smaller.

This file drives the converter on inputs it cannot read and outputs it cannot write, mostly through `faults::runCli`, which takes the arguments and a description of the descriptors to close. Passing `{false, 0, {1}}` probably closes standard output. That covers the plain case. It does not cover the other names a closed standard output can go by. It also cannot hand the child a particular descriptor, such as a pipe whose reader is already gone. And it cannot tell me whether the child exited or was killed by a signal, which is exactly what the pipe and SIGTERM cases turn on.

For those two cases I will write a small `startCli` here. It forks, opens the error file in the child, puts the given descriptor on 1 and the error file on 2, and execs the binary named by `GREYPLANES_CLI`. If the redirect fails it exits 126, and if exec fails it exits 127, so neither failure looks like a converter result. A `waitFor` that retries `waitpid` on EINTR gives me the raw status, so I can check `WIFEXITED` and `WIFSIGNALED` separately. I would rather add these few lines than widen `runCli` for two tests.

The closed-output test loops over three spellings: `-o /dev/stdout`, `-o /proc/self/fd/1`, and `-p /dev/stdout` next to a real `-o` text file. Each must give status 1 and that exact message. The folder must still hold only `in.bmp`, so not even the text file of the third case may appear. /dev/null must not be mistaken for standard output: with `-q -o /dev/null` and output closed, the run must still succeed.

For the broken pipe, I close the read end before starting the child, so the first write fails. I check this both with no `-o`, which means the default standard output, and with `-o /dev/stdout`. In both cases the child must exit rather than be ended by SIGPIPE, with status 1 and an empty error file. Printing a message there would only add noise to the error stream of a pipeline that simply lost its reader. A 64×64 input is enough to produce a write.

The SIGTERM test needs an output big enough to catch in the middle. `lyingBmp(20000, 20000, 8, 1, 40, 0)` with the two bytes "\0\1" is a run-length bitmap of a few bytes that is all white and expands to roughly 600 MB of text. I poll the folder every millisecond for a name that starts with "out.h.", stopping early if `waitpid` with WNOHANG reports that the child already ended. If no temporary file ever appears, I assert with the error file's contents, so the test fails loudly instead of sending a signal to nothing. Once the file is there I send SIGTERM. The child must end with WTERMSIG equal to SIGTERM, which a shell shows as 143, and the folder must hold only `err` and `in.bmp`: no temporary file, and neither `out.h` nor `out.bmp`. Under AddressSanitizer 400 million pixels take too long, so the test skips there.

Finally, `FullFileSystemLeavesExistingFilesWhole` relies on the small file system having no room for the new picture. The picture output is now about 33 KB instead of about 190 KB, consistent with the surface now saving at 4 bits per pixel, so a 64 KiB mount would probably let the picture fit and the test would stop testing anything. I will shrink the mount to 16 KiB and update the comment. That still leaves room for the earlier files and none for the new text (about 150 KB) or the new picture.